Database errors reach the user as the engine's raw English text ("database is locked", "file is not a database") or as English messages of our own, in a product that otherwise speaks Portuguese. When opening fails at the key check or a later setup step, the message does not say which file was involved. Opening a database that another process is writing to fails at once instead of waiting the normal busy period. Opening and query failures should be told in Portuguese, name the file when opening, and keep the engine's message for diagnosis.

Right now `FalhaBanco` throws `ErroBanco` with `sqlite3_errmsg`, or "database connection is closed" when there is no handle. `ExecutarSimples` throws the engine's message as it is, and `Criar` says "database file already exists: ". `AbrirArquivo` appends ": " and the file name only when `sqlite3_open_v2` itself fails. Anything thrown later, from `Configurar` or from the WAL pragma on a new file, goes through `catch (...)`: the connection is closed and the exception is rethrown untouched. A wrong key, or a file that is not a database, therefore surfaces with no file name.

The ordering in `Configurar` also matters. It reads `sqlite_master` to force the key check before it calls `sqlite3_busy_timeout`. If another process holds a write lock, that first read fails immediately with "database is locked" instead of waiting. I move the timeout and `sqlite3_extended_result_codes(…, 0)` ahead of the read. Opening then waits like every other operation, and the result code from that read is probably the primary code, which is easier to translate. The wait becomes a named constant, `kEsperaBancoOcupadoMs`, in the header, kept at 5000 ms. The header comment can then tell callers how long the wait lasts before the "em uso" message.

For the wording I use `DescreverErroBanco` from `comum/Falhas.h`. It takes the result code and the engine's message. For the common cases (in use, disk full, not a database or damaged) it gives Portuguese text with the engine's message in brackets, and for the rest it passes the engine's message through. I keep a single translator rather than a switch in each place that throws, so `FalhaBanco`, `ExecutarSimples` and the open path all say the same thing. `ExecutarSimples` needs the code from `sqlite3_exec`, so I capture `rc` in the if-initialiser. The closed-connection and file-exists messages have no engine code, so I simply write them in Portuguese.

For the file name, I build one prefix in `AbrirArquivo`: "Não foi possível abrir o banco de dados " plus the path plus ". ". I use it for a failing `sqlite3_open_v2`, and in a new `catch (const ErroBanco&)` placed before the `catch (...)`. That handler closes the connection and rethrows with the prefix added to `what()`. Any other exception still goes through the generic handler unchanged. The open failure with a null handle still uses "out of memory" as the engine text, now passed through the translator as well.

Edge cases: the WAL pragma on a new file is inside the same try, so its failure is prefixed as well. The prefix is added once, in `AbrirArquivo`, so a failure inside `ExecutarSimples` is translated once and prefixed once, not twice. The header comment on `Abrir` should say that the error names the file and the cause, and the top-of-file note about failures should describe the Portuguese wording. Callers that match on the old English text, such as tests or the admin tool, still need a look.

Tests should pin down these behaviours. Opening a non-database file or a truncated one fails with a message that contains the path and the Portuguese cause. Opening while another connection holds a write transaction waits and then reports that the database is in use. `Criar` on an existing path reports "já existe". A statement error from an open connection still carries the engine's text.